A name list loaded from a file keeps a full place record for every line, even though most lines are never touched. For large list files that costs several times the memory the names need. Lines that come straight from the file should cost about two bytes each until an edit reaches them. Inserting, erasing, moving names, reading by index and writing the list back must all give exactly the results they give today. That includes files whose lines are long enough that a block's worth of them passes 64 KB.

Today every block in `NameList` is a vector of `Place`, an offset and a length into the held text or the added names. Each block is reserved to `kBlockMost` when it is created. `appendPlainLines`, which takes the CR LF lines of a loaded file, copies one `Place` per line into those blocks. A list read from a large file therefore carries a full record per name, even though the lines sit back to back in `text_`. Each line's end is fixed by where the next line begins, two bytes earlier for its CR LF.

My plan is to let a block take two forms. The first is the places one by one, as now. The second is compact: a 32-bit base plus a vector of 16-bit line starts, where line i runs from base + lineStarts[i] to two bytes before lineStarts[i + 1]. `operator[]` rebuilds a `Place` on demand, so `forEach`, indexing and writing need only go through the block. Any edit asks for `places()`, which expands a compact block into ordinary places and drops the starts. One could also simply shrink `Place` or keep one offset table for the whole text. But a whole-list table would have to be patched on every insert or erase. Expanding per block limits the cost of an edit to one block and keeps the untouched rest compact.

The 16-bit starts set a hard limit. A block's lines can span no more than 0xFFFF bytes from its base. `appendLines` stops early when the next end would pass that and reports how many it took, so the caller has to open a fresh compact block and continue. It also refuses lines that do not begin right where its last line ends. That is why appending plain lines now requires the first run or the run right after the last one. Block starts are set from `size_` when a block is added. Probably `size_` therefore has to grow block by block inside the loop rather than by the whole count up front, or `starts_` would be wrong. Splitting a full block on insert must work whether the block was compact or not. The new half starts as a plain block.

Other paths need the same care. `erase` and `takeBack` have to expand before changing anything. The text writer has to handle compact blocks, ideally copying a block's contiguous lines from `linesFrom()` to `linesTo()` in one piece. It must also respect the buffer size when that span is larger than the buffer. `clear` and `addBlock` change to the new block type. I still need to look over the other users of `blocks_` for places that assumed a vector of places.

The existing random-edit test only builds lists with `pushBack`, so it never reaches a compact block. I want a second one that holds a file, takes its lines through the plain-lines loader from offset 6 after a `HEAD\r\n` header, and checks that the whole file size is consumed. About one line in ten should be between 207 and 506 bytes, so that several blocks hit the 64 KB limit before `kBlockMost` lines.

The test then runs random inserts, erases, and batches taken from the back and reinserted elsewhere, against a plain vector. It spot-checks `nameOf(placeOf(at))` and compares everything periodically. It should write through a 4096-byte buffer both before any edit, where the output must equal the file byte for byte, and at the end. Writing before any edit covers the compact write path with spans larger than the buffer. To use the `Written` helper there, I move it above the new test.